The non-blocking pipe-reading loop, which appends what is readable now and caps how much is kept, exists twice. One copy sits in an anonymous namespace next to spawn/run_captured, and the other is the XSLT Worker's private drain. The code should live in one shared place so a fix reaches both callers.

Today the file with spawn and run_captured has read_available in its anonymous namespace. The XSLT Worker has a static drain with the same body. Each reads 64 KiB chunks until EAGAIN or EWOULDBLOCK, retries on EINTR, returns false at end of stream or on any other error, and appends only up to keep_at_most bytes while still consuming the rest. The copies already differ: drain's comment mentions only end of stream, yet it also returns false on read errors. That kind of drift is why I want a single copy. I'm moving it into tarvelo::support next to decode_wait_status, where it needs unistd.h, algorithm and cerrno. The declaration probably goes in support/spawn.h, which still needs checking.

Next, I delete both old copies. The Worker's poll loop and died() then call support::read_available, still with npos for the answer stream and MAX_ERROR_BYTES for errors. Behaviour stays the same, so the existing Worker tests should cover it. A focused test would pin down the truncation at keep_at_most, the true return on an empty non-blocking pipe, and the false return once the pipe is closed.